The report window takes "today" straight from Qt's system clock. That happens when it sets the default date range on show, on "Показать всё", on the previous-month button, and when it names a saved report file. The rest of the program reads time through the platform clock, so the report window ignores it. Its tests depend on the real date and can break across midnight. I want the report window to take the current date from the same clock the host gives it, so tests can control it.

Right now TForm1 calls QDate::currentDate() in FormShow, suiButton2Click and suiButton4Click, and the save path calls it too when it builds the report file name. Nothing injects that date. The constructor already takes platform::Dialogs by reference and a FileOpener, so the simplest fit is to also take a platform::Clock& and keep it as clock_. The alternative is to pass a fixed QDate into ReportInputs, but that would freeze "today" for the whole life of a dialog that may stay open across midnight. It would also not match how the other services get into the window.

I'll add one private helper, today(). It decodes clock_.now() with datastore::decode_date into a CivilDate and builds a QDate from it, and every call site uses that helper. In FormShow and suiButton2Click the local variable is also named today, so I call this->today() there to avoid shadowing. Every caller has to change. The Linux entry point needs a LinuxClock. The window test fixture and the benchmark need a FakeClock. The fixture's expectations, such as the first-of-month date in DTP11, the "after the reading" range and the saved file name, should come from the fake clock's date and no longer from QDate::currentDate(). The fixture's seeded call times should use date_of(clock.now()), so the data and the window agree on the day. Since LinuxClock is now what supplies the real date, its test should check that now() falls between two Qt readings taken before and after it. That holds even across midnight.